Formatting a double that needs only a few decimal places is on a hot output path, and trying each number of decimals one after another costs more time than it should. It should run faster while producing exactly the same text for every value.

Today format_few_decimals, for a magnitude between 1e-3 and 1e9, loops k from 1 to 5. Each pass rounds a times kScale[k] to an integer m, divides m back by the same scale, and moves to the next k unless the result equals a. The first k that matches is used to write the digits. Each pass is a multiply, a conversion and a slow division, followed by a branch that decides whether to go on. So the work is done strictly in turn even though no pass depends on the one before it.

I plan to compute all five rounded candidates and their exactness flags first, in a loop with no early exit, so the divisions can overlap. A second loop then takes the smallest k whose flag is set and goes on exactly as before. The chosen k and m are unchanged, so the output must not change. When an early k would have matched, the extra work is wasted, but it is cheap. Index 0 of both arrays stays unused. Since a stays below 1e9, a times 1e5 stays below 1e14, which still fits in a uint64_t. A test should check that the text is byte-for-byte the same for negatives, for values exact at one and at five decimals, for values near both bounds, and for values that no k represents exactly.